When a picture's shared image is released and loaded again, a picture with an active cut region ends up with a cell the size of the whole new image, while after a load from a save it is kept to the region. It should match the save case. Separately, releasing an image shared by many filtered pictures can hit the copy room limit once per picture, so the player sees the refusal report again and again. It should be reported once per release.

reloadShownImage calls loadPictureSource, which measures the whole new image and sets the cell from it. For a cut picture that cell can be larger than the cut region, so the picture no longer draws only its region. The save reader already fixes this with its local clampCellToCut. Rather than copy those few lines, I move the clamp into the picture sources code as keepCellWithinCut, declared in its header. The save reader and reloadShownImage then both call it, placed after the load and before reapplyPictureFilters, though the filter copy of a cut picture is the whole image, not the clamped cell. A picture with cutActive of zero is left as it is.

releasePictureImage loops over every picture sharing the released source, and each reload can make a filter copy. If there is no room for those copies, each one is refused. To give one report per release, I hold a FilterCopyReports scope around the loop, the same way the range and graphics-reload commands do. Tests should check that a cut picture's cell and start cell stay within the cut after a release, and that a release over many filtered pictures with a small pixel limit reports once.